When the clock is already full and the player presses the clock item, the item is refused, but the way it says so gets in the way. The "The clock is full" message probably comes up as a notice over the round that waits for a tap, which breaks the flow of an endless round where the clock fills up in normal play. I want a short "Full" cue where the added seconds normally fly. It should need no tap, the round and clock should keep running, and the item and cool-down should not be spent. Quick repeated presses should not stack copies of the cue. The "+nS" text should also be big enough to read on a phone.

Today `useClockItem` returns false as soon as `room` (the clock's most minus `timeLeft`) is under one second, and the world itself shows nothing. The "The clock is full" text the old test looks for probably comes from the caller on a false return, as a notice over the round. I still need to check that caller and stop it from opening a module in this case. On success the method adds an `AddTimeTextEffect` to `overlayLayer` at the view's centre, but only when the overlay exists. Because the refusal returns before `countItemUse`, the item count and the cool-down are already left alone, and I keep that order.

I'd rather not build a second kind of popup. The full cue should be the same effect, a "full" variant of `AddTimeTextEffect`, at the same centre point. Then the success path and the refusal path can share one small method on `GameWorld`, which I declare in the header with a forward declaration of the effect class. That method skips a null overlay or a null effect. It tags the effect it adds. Before adding, it looks up a child with that tag and, if it is an `AddTimeTextEffect`, tells it to finish. That way a burst of presses at a full clock restarts the cue instead of piling copies. I pick a tag value that the overlay's other children don't use. I compute the centre once, before the branch, so both paths place the text in the same spot.

The tests should use an endless round, where the clock fills in normal play. At a full clock, a press should leave the module stack empty, keep `roundState` playing, take neither the item nor the cool-down, and show "Full". After the clock has run down a second, the next press should be taken and show "+nS". The clock item's label scale goes to 1.0, while the other text effects keep the shared value-label scale.